The test comments in this redraw test file restate what the test names and assertions already say. Examples are the "400 x 400 scene" fixture note, the border-hit direction note, and the long description of the golden redraw. Because they duplicate the code, they drift out of date and add noise for readers.

Trim the comments so that only what the code cannot tell is left. Drop the comments that paraphrase a test name. Shorten the rest to the one non-obvious point, such as the Targa case being pinned by the golden image, or how markers are truncated and clipped.

Several comments in this file just repeat what the code already says. The fixture comment calls it a 400 x 400 scene on a fake pane, which the fixture's own setup and name already show. BorderHitInEveryDirectionOfTheTable, ViewPolygonMeetsTheBordersAndVisitsTheCornersBetween and AReportedChangeRedrawsOnceInstalled each sit under a sentence that says what their names say. These are the comments that go stale first when a test is renamed or its data changes. The same tidy-up is going through the neighbouring test files, so this file should follow the same rule.

Deleting every comment outright is not right, because some of them carry information the code does not. In the sixteen-bit water test, the useful point is that the Targa comparison is not checked here because the golden image pins it. Without that, a reader might think the Targa path is untested. I'll keep just that sentence.

The golden-image test comment lists the Targa ramp, the water level of 30.9 becoming 30, the view and the order lines. A reader can recover those from the setup code. The marker behaviour is harder to see from the setup: truncation toward zero, so 10 lands at column -1, and clipping, so 16 lands at the corner. That part stays. The HS_WRITE_GOLDEN=1 line is how someone regenerates the file, so it stays unchanged.

Everything here is comments only, so no test behaviour changes and nothing new needs pinning. The check is that the file still builds and the same tests pass, the golden one included. I also need to be sure that each shortened comment still matches its assertions. The 10 at column -1 and the 16 at the corner come from the existing comment, and I'm not changing what they describe.